The settings header's comments still list the start-up keys and the clipboard-watch key by their cryptic stored names ("orikaesi", "ango", "hukugo", "hock" and so on). The surrounding code now uses descriptive names, so these comments no longer match it. They should describe the same order and behaviour in words a reader can follow.

The declaration of load_startup_settings still lists "orikaesi", "ango", "hukugo", "equalpass", "quest1", "quest2", "usepasslist1" and "usepasslist2" by name, and watch_enabled is described as the "hock" key. The implementation now reads kWrapWidth, the two fixed-password constants, kDecryptWithEncryptPassword, kAskBeforeEncrypt, kAskBeforeDecrypt and the password-list constants into descriptively named fields. So the header reads like documentation for different code. I will reword both comments in terms of meaning: the wrap width, the fixed-password and list choices, and the two questions.

The order still matters because the read stops at the first stored value that does not convert, so the comment must still say that it is fixed. The rest of the contract stays the same: absent keys take their defaults, "strong" treats unreadable text as absent, and the watch is on only for a stored value of exactly 1, with absent or unreadable meaning on. The stored key strings themselves probably keep their old spelling for compatibility, so I will leave "strong" quoted. This is comment-only. Existing tests that pin the read order and the stop-at-first-bad-key behaviour should still pass unchanged.